The CHIRP CSV export test only checks that each cell is a value CHIRP will read. It does not check that the file looks like one CHIRP saves itself. The reader accepts more forms than CHIRP ever writes, so an export can load fine and still differ from CHIRP's own file: bare LF line endings, a frequency with too few decimals, a two-digit DCS code, a stray value in a D-STAR column. I want the test to hold the export to CHIRP's saved form, so that loading it and saving it again in CHIRP changes nothing.

The test EveryCellIsOneChirpTakesAndTheFileIsWrittenAsChirpWritesIt checks three things today. The text has no UTF-8 byte-order mark and is valid UTF-8. The parsed table has 16 rows, and the first row is kChirpHeader. Every cell satisfies its kChirpRules entry. Those rules describe what CHIRP accepts on import, so the second half of the test name is barely tested. Nothing looks at line endings, and nothing would catch "146.52" in place of "146.520000", or "23" in place of "023".

I keep kChirpRules as they are and add a separate table, kChirpSaveForms. It pairs a column name with a regex for the exact form CHIRP's memory to_csv produces:
- whole numbers for Location;
- six decimals for Frequency and Offset;
- one decimal for the two tone columns;
- three digits for the DCS codes;
- two decimals for TStep;
- for Power, either a whole number from 10 up followed by W, or a single digit with one decimal followed by W;
- the empty string for URCALL, RPT1CALL, RPT2CALL and DVCODE.

Tightening kChirpRules instead would make them stop describing what CHIRP reads, and the two questions are worth keeping apart. I use std::regex_match so the whole cell must match, not just a part of it. An empty regex therefore matches only an empty cell. Each column is looked up by name in kChirpHeader, the same way the existing rule loop does it. So I need to confirm every name in the new table really is a header entry; otherwise the index runs past the row.

For line endings, Python's csv writer ends every row with CR LF. The test walks every '\n' in the exported text and expects a '\r' just before it, reporting the byte offset. Reading one byte back is safe because the text starts with the header, so the first '\n' cannot sit at offset 0. The test also requires the text to end with "\r\n", which catches a final row written without a terminator.

The exporter probably needs a look to meet all of this: its line terminator, decimal padding, zero-padding of DCS codes, and how it names power levels under 10 W. If it falls short, the new checks will show which line and column.